The test and benchmark helpers open PostgreSQL connections differently from the application: they set only host, port, user and database and skip the extra libpq settings the application passes, such as client_encoding. All connections to a server address should be configured the same way.

Today connectToServer in the test helper copies host, port (only when positive), user and database from the parsed ServerAddress onto the QPSQL connection, and nothing else. Db::openPostgres does the same but also builds connect options from every keywords() pair other than host, port, user and dbname. The bench admin helper and the startup test's probe repeat the shorter copy. So tests run without the application's extra libpq settings, and the copies can drift further apart.

Rather than also pasting the connect-options loop into each helper, I am moving the whole setup into one ServerAddress member that all four callers use. The header can forward-declare QSqlDatabase. The startup probe needs a different user, so it sets a.user to m_clerk first and then sets its wrong password afterwards. A test should check that a helper connection reports client_encoding UTF8, just as the application's connection does.